When a rename that moves files into a folder made from tag fields fails partway, the folders made for that file stay behind, empty. A title or album name the file system refuses is one way this happens. The result is stray empty folders in the user's library. A failed move should take back the folders it made, and only those. It must not touch folders that were already there or that now hold someone else's files. Later files in the same run must still be able to make those folders again.

Today CreateFolders walks the path level by level and, through createLevel, either matches an existing folder's spelling or calls mkdir. It reports only success or failure. The caller in RenameOneFile then tries MoveFileNoReplace. If that fails, or a deeper level fails to be created, nothing records which levels were new. So nothing can be undone, and KnownFolders still lists folders that may no longer exist. I'll have createLevel say when mkdir actually created the level. CreateFolders will collect those levels top-down into an optional list, and will keep what it collected when a later level fails. A separate undo step can then rmdir them from the deepest up. It stops at the first one that won't go, since a non-empty folder belongs to someone, and so do its parents. Each folder removed must also be forgotten by KnownFolders, this exact spelling only, so the next file recreates it.

Removing by walking up from the target, as the existing empty-folder cleanup does, could delete folders that existed beforehand. That is why I keep the explicit list. Tests should cover a too-long file name and a too-long folder name, checking that the pre-existing folder survives empty. They should check that a later file in the run succeeds, and that a made folder holding a foreign file stays while the deeper level below it goes.